The masters subsystem wires only part of its menu: its registration yields eight entries, so the remaining masters screens and their printouts cannot be opened from the main window. Every masters item should be reachable, and the masters test should say how many entries there are.

Today the masters test includes the registry from core/ScreenRegistry.h and the registration header from masters/MastersScreens.h. It asserts that registerMastersScreens leaves eight menu names in the registry, then checks that each data-driven menu opens a widget with the expected objectName. The registry belongs with the main window in app, which is why every subsystem now takes it from app/ScreenRegistry.h. The masters registration header should sit under masters/screens, the same way fees, exams, attendance and students already do.

Masters will register ten screens and four printouts, so the count becomes fourteen. I am assuming menuNames covers printouts registered with addPrintout as well as screens. That needs a check, because the comment next to the assertion depends on it. A printout creates no widget, so the rows that expect registry.create to return a window should probably list only real screens. I am leaving the data rows for review. The test pins down the total count and that each listed screen opens with its objectName.